The stages that read and write WAV and raw files take the file path as their stage name. That name is what the graph reports about a stage, for example when a stage fails to start, so the output shows a bare path and does not say whether the stage reads or writes, or whether it handles WAV or raw data. Paths can also be long, and the same path may appear more than once. Each file stage should instead carry a short, fixed name for its role: "wav reader", "raw reader", "wav writer" or "raw writer".

Today `FileSource` and `FileSink` both take `const std::string& path` and pass it straight to the `Stage` constructor as the name. `readWav`, `readRaw`, `writeWav` and `writeRaw` hand in the path they opened. The stage never uses the path for anything else. The file handle is already open by the time the stage exists, and the errors about opening, parsing or seeking come from `refuse(path, ...)` in the helpers. So the name is the only thing the path is used for, and it gives a poor one. Anything that prints `name()`, such as the start-failure report in `Graph::start`, shows a filename without the kind of stage, and two stages on the same path cannot be told apart.

I want the name to describe the role. For the source, the format (WAV or raw) is known only to the caller, so I make the constructor take a `const char* name` and let `readWav` pass "wav reader" and `readRaw` pass "raw reader". For the sink, the `wav` flag already tells the kinds apart. So `FileSink` can drop the path parameter and choose "wav writer" or "raw writer" itself, which keeps the two writers from drifting out of step. I could keep the path and combine it with the role, but errors tied to the path are already reported by `refuse` with the path. The stage name should stay short and fixed.

Nothing else in the file stages should change. `left_` is still computed from `bytes` minus the partial frame, the handle-ownership handoff through `File` stays as it is, and `refuse` still receives the path. The `const char*` converts into the `std::string` that `Stage` takes, so the base constructor needs no change for this. I still need to check other places that construct these classes, probably tests or tools, because the old signature with a path will no longer compile there.

A test should open each of the four kinds and check that `name()` returns exactly "wav reader", "raw reader", "wav writer" or "raw writer", whatever the path. It should also check that a failed open still reports the path through `refuse`.